Two problems with reading and saving lesson files. First, when a STEP3, STEP5 or STEP7 file is cut short or holds a bad value, the screen still takes whatever was read before the fault. The user is left with a half-loaded lesson and the message "ファイルを最後まで読み込むことが出来ませんでした". A damaged file should be refused whole, and the screen should stay as it was.

Second, files saved as UTF-8 by a teacher's editor, with or without a byte-order mark, come in garbled. Characters that Linux input methods produce, such as 〜 and −, are reported as unsavable. These files should read correctly, and those characters should save as their code page 932 equivalents.

Today each record reader returns a result type of its own. Those results carry a partly filled record plus counters that say how far the reading got. For STEP3 that is `complete`, `kindsRead` and `itemsRead`. For STEP7 it is `hasNoteText`, `hasLedFlag` and `coloursRead`. The screens use those counters to apply the part that was read, which is how a cut file leaves, for example, two key colours changed and the rest untouched. The tests pin this down: `step3ReadStopsEarly` checks `kinds[0] == 159` after a bad third line, and `step7Damaged` checks `colours[0] == 16`.

I want one rule instead: a record is either read fully or not at all. I'll replace the three result types with a single template result that holds an optional record and a problem string. Each reader fills a local record and assigns it only at the end. A small `refuse` lambda sets the problem and returns, which takes the place of the scattered early returns. The counters lose their only purpose, so they go. Keeping them and having the screens ignore them would leave a trap for the next caller. Because the records are now compared whole (`*read.record == record`), the record types need equality. So does `MelodyProgram::KeyColours`, which is probably already a std::array. Step7Record.cpp can drop its direct include of ProgramFileText.h once the header pulls it in for the template.

The screens then need a look. On refusal they must leave the words, the program editor, `ProgramList`, the LED mode and every key colour as they were. The message loses "最後まで", since nothing was partly read; the screen tests will expect "ファイルを読み込むことが出来ませんでした" followed by the line problem. The problem texts stay as they are: `MissingLineMessage`, `BadNumberMessage` and `BadValueMessage`.

For decoding, a file read should skip a leading UTF-8 byte-order mark. It should then use UTF-8 if the bytes are valid UTF-8, and code page 932 otherwise. The mark followed by CP932 bytes has to work too, because editors sometimes add the mark without re-encoding. The risk is CP932 text that happens to be valid UTF-8. For Japanese lesson text that is rare, and the lead bytes in the test (`\x90\xd4`) fail UTF-8 validation. The ini file should go through the same path. When it is written back it should be code page 932, so the hardware-side conventions stay unchanged.

For encoding, Linux input methods emit the Unicode wave dash 〜, minus −, double vertical line ‖, em dash —, and ¢ £ ¬. Windows code page 932 has only the fullwidth or alternative forms ～ － ∥ ― ￠ ￡ ￢. I'll map the first set to the second before encoding. Then "1〜3" writes as 1, 0x81 0x60, 3, and `Unsavable` and `FirstUnencodable` agree with `Encode`. The mapping must not hide truly unencodable characters: "〜한" still reports 한, and "〜😀" still reports 😀.

The tests should pin down several things. The twin encoding should be byte-equal to the fullwidth forms. The utf-8, utf-8-with-mark and mark-then-CP932 rows in `textLineEnds` should all decode. In `step3Refused`, each of these should give no record and the exact problem: a non-number kind, an empty item, a cut inside the items, and a name-only file. `step7Refused` should do the same, including a bad colour on line 18, the last key. A STEP7 file with the light off should come back with default colours. A STEP5 round trip should be equal after reading back and produce the same lines when saved again.